The replay reader hands out one frame at a time from an open stream. The simulator therefore reads a replay file twice: once to check it, then again to send it, and a second time on every loop. A file can change between passes, rewinding can fail partway through a run, and a read error can then surface after frames have already gone out. I want a replay file read and checked once, in full, before anything is sent. Looping should replay what was loaded. An endless device such as /dev/zero must still be refused quickly, naming the file and line.

Right now `ReplayReader` is a pull-style reader. `open` or `attach` binds it to a stream, and `next` returns `Result::frame` until it returns `end` or `format_error`. `rewind` starts it over. A chunked `readLine` with a length limit keeps a file with no line ends from growing one line without bound. On the simulator side, `checkReplayFile` walks the whole file once to refuse a malformed one. `ReplaySource` then walks it again through the same reader. On loop it calls `rewind`, and if anything goes wrong mid-run it prints the reader's error and raises `error_seen`. The tests mirror this. `readAll` attaches an `istringstream`, calls `next` into a growing vector, and pops the spare element at the end. The /dev/zero test opens the device and expects the first `next` to report `format_error`.

I'm replacing the stream with one that holds the whole file in memory. `load(path)` reads the file and `parse(text, name)` parses it. Afterwards `frames()` holds every frame, and the result is `ok`, `io_error` or `format_error`. I considered keeping the stream and just caching frames during the check pass, but that keeps two code paths and the rewind machinery for no gain. Because everything is in memory, the read needs a ceiling. `load` stops past `max_file_size`, and it stops once the current line runs past `max_line_length`. That keeps /dev/zero cheap: the read ends at the first overlong line, and `parse` then names it as line 1. Telling `io_error` apart from `format_error` lets the simulator map a missing file to `runtime_failure` and a bad one to `bad_input`.

The simulator's `ReplaySource` becomes a plain index over the frame vector. Looping resets the index, so the fail path goes away. The first-frame check moves from `sent_any` to `count > 0`. Other callers of `open`, `next` or `rewind` probably still need a look.

For the tests, `readAll` collapses to one `parse` call over the text. The round-trip and hand-written cases expect `ok` where they expected `end`, and they keep their frame-by-frame checks, including CRLF, comments, `@delay` and escapes. The /dev/zero test calls `load` directly. It must still get `format_error`, with the message containing "/dev/zero:1: a line longer than", within 500 ms.